Updating a member from its inspection always builds the member's scatter with the default ageing-exponent scatter, whatever the binder. Callers need a way to pass the cement binder so that the prior of the ageing exponent matches the member's actual mix. Existing callers must keep working unchanged.

Today member_update types the member's texts. It then hands assess::member_scatter(member) directly to assess::member_problem. No binder is involved at that point, so the scatter's binder stays at whatever member_scatter leaves it. That binder probably sets the default scatter of the ageing exponent. The need is for a caller who knows the binder to have that reflected in the problem. I'll add a binder parameter defaulted to mc::Binder::Portland in the header, so current calls keep compiling. I'll also document what the parameter sets.

Inside the function, I take the scatter from member_scatter into a local and overwrite its binder field. Then I pass that to member_problem. I don't thread the binder through member_scatter, since that would widen its signature for every user. One thing still needs a look: whether member_scatter ever sets the binder itself, because this unconditionally replaces it. A test should check that a non-Portland binder changes the ageing exponent's prior scatter, and that the default call gives the same problem as before.